The program starts only the console, core, trace, about and config windows. There is no card reader or printer window, and no character map window, so a user cannot open and load a card deck, run it, or see the printout. These need to be part of the program, with card files mapped through the program's control file.

Right now TProgram::Start adds the console, core, trace, about and config forms and nothing else. To run a deck end to end, the program needs the 1402 reader form, the 1403 printer form and a char map form. The reader needs a TCharMap to translate card files, and it needs the program directory and arguments to find decks. The char map is owned by the char map form, which loads the file at ProgramDirectory + ProgramBaseName + ".CMC". So I create that form first, take a reference to its CharMap(), and then move the form into Add. The reference stays valid because the form itself lives on inside the program.

The char map form starts hidden. The reader and printer start shown. The console's FormActivate should set UseCMCFile to true so card files take their mapping from the control file.

A test should check:
- the windows are found by their ids;
- the initial visibility of each window and where it is placed;
- the console's Windows box toggles them;
- a deck that is opened, loaded and started produces the expected printout lines.